When adding a style, if the user types a file name that doesn't exist into the file dialog, the app doesn't say the file is missing. It should report that it cannot find the file, give the full path, and say no style was added. Then the user knows the real cause and doesn't hunt for a damaged document.

Today WordFileGate::require takes the path and hands the file straight to the check, which a worker process's engine loads. It never asks first whether anything is at that path. A name typed into the dialog that matches no file therefore goes through the same route as a real document. It probably fails there as if the file were unreadable, or takes some other path that doesn't name the real problem. The fix belongs in require itself, before the wait cursor and the worker start. If QFileInfo(path).isFile() is false, it throws an AppError that reads "找不到文件“…”，" followed by the caller's refusal text. I use the full path rather than just the file name, so the user sees exactly where the app looked. isFile also rejects a path that names a folder, which suits this check.

Every caller of require gets this check too, and each one's refusal text follows the comma. In the style test, after the truncated-file case, I queue the same name 截断样式 and a file path in the fixture folder that doesn't exist. Then I trigger dxBarStyles_AddStyle and check that the prompt reads exactly "找不到文件“<path>”，没有新增样式。". The check on the template table afterward confirms that no template named 截断样式 was added.